The bad-invoice checks in the Faults tests are a hand-written loop with loose expectations. For random bytes and CR-only line ends, any result passes. For the other cases only the count of "Linia:" records is checked, never the actual document. I want these inputs covered by the case-folder suite instead, so each one fixes the exact document written, the events and the files left behind. Documents written for invoices without a date carry today's date, so expected output must be able to say "{today}" and still match on any day.

Right now `Faults::BadInvoices` builds seven inputs in memory: random bytes, NUL bytes, NUL bytes inside a block, invalid UTF-8 under a UTF-8 declaration, CR-only line ends, an empty file and a block cut at the end. For each one it writes `fv.xml`, imports it, and then checks four things. The result must be 1 with no errors, or a failure naming the invoice. The invoice must be unchanged. Only `dok.txt` may appear. The next import of the shipped example must still work. When the `lines` field is not -1, it also counts "\r\nLinia:" occurrences. That, and that the document starts with "TypDok:" when the result is 1, is all the test knows about the output. Whether a cut block is dropped cleanly, or what the header says for an empty file, is never pinned down. The -1 cases accept either branch, so they can change behaviour silently.

The case-folder runner already compares everything the module writes against expected text, with the work folder shown as "{dir}". Moving these inputs there is probably the better fit. The alternative the fixture suggests is to keep the loop and grow the per-case struct with more expected fields. That would recreate the runner badly. Random bytes from `RandomBytes` and the CR-only copy of the example would need their exact bytes stored as input files. That still needs a look case by case.

One obstacle is that a document built from an invoice with no date gets today's date. A stored expectation would then fail tomorrow. So the runner's `WithoutFolder` normalisation also has to replace today's date, formatted as the module writes it ("%d.%m.%Y" in local time), with "{today}". The header comment that explains the placeholders must mention it too. The replacement runs after the folder replacement, so a path can't be mangled by it.

Once the loop goes, `ExpectResultOrErrorNaming` has no other caller in this file, so it goes with it. `ExpectFailureNaming`, `ExpectOnlyWritten` and `ExpectNextImportWorks` stay for the remaining tests. The comment above `BadSideFiles` needs a look, so it still describes that test.

There are edge cases. A run that crosses midnight could see two dates. Also, a fixed date in a case file that happens to equal today would be rewritten to "{today}". Cases should therefore avoid literal current dates. The new case folders should pin the exact document for the NUL-in-block, invalid UTF-8 and cut-block inputs, including the dropped open block. They should also pin an empty-file document whose dated header shows "{today}". Finally, each case should confirm the invoice is left unchanged and only the output file is written.